If a form is freed while it is being shown modally, ShowModal goes on using the destroyed form once the run returns. This can happen from a handler during the real loop or from a scripted run. Freeing the form should instead end the modal run cleanly, reported as cancelled, with nothing touched after deletion.

Today ShowModal sets up the window, calls RunModal, and then unconditionally runs its end() cleanup lambda. That cleanup resets window modality through the widget and then reads and writes FModalResult. The exception path calls end() too. RunModalLoop stores the loop in FModalLoop, runs it, then clears FModalLoop and reads FModalResult. The destructor already quits FModalLoop, so deleting the form does get the loop to return. But every one of those steps after the return dereferences `this`, which is gone by then. A raw FDestroyed flag can't help, because it lives inside the freed object.

So I'll give the form a shared_ptr<bool> FAlive that the destructor sets to false. ShowModal and RunModalLoop each copy it before running. When control comes back and the flag is false, they return straight away: RunModalLoop gives mrCancel, and ShowModal maps mrNone to mrCancel. Neither touches any member, and the catch path skips end(). A test should cover two cases. In the first, the script itself deletes the form and answers mrNone. In the second, a timer deletes it while the real RunModalLoop is running. Both should yield mrCancel.